The header for the item row model and its delegate does not match the project's formatting rules. A declaration is wrapped even though it fits on one line, and trailing comments are padded with extra spaces, so they do not line up as the formatter expects. The header should be brought into line with the formatter's output with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Right now `AddFolder` in `ItemRowModel` wraps its last default parameter onto a second line, though the whole signature fits within the wider column limit used elsewhere. In the private `Fill` struct, the comments after `folder` and `insertAt` both sit two spaces out. In `ItemRowDelegate`, the comment after `ArrowWidth` has one more space than the one after `IndentStep`. None of this affects compiled code. It is only a mismatch with what the formatter would produce, probably after its column limit or comment alignment setting changed.

Rather than hand-tune spacing, I reformat to what the formatter emits. Signatures fit on one line up to the limit, and trailing comments sit one space after the longest statement in their block. The same pass probably touches the matching source file and other headers and tests, and each one needs its own look. There is nothing to test beyond a clean build and the formatter's check passing with no edits left.